The personal-data page and its controls still carry generic names like Form1, Text1, Option11 and Command1. These say nothing about what each control is. Every test, benchmark and screenshot tool that drives the page by name has to know what each number means. We want the page and its controls to have descriptive object names. The tools that find them, and the screenshot files they produce, should follow suit.

The gallery's personalData step waits for a page named "Form1". It types into Text1 through Text5, clicks Option11, Option21 and Option32, and clicks Command1 on the empty page to raise its message. The screenshots are saved as main-form1-empty, form1-message and main-form1-filled. The questions step also clicks Command1 to leave the personal-data page. I am renaming that page to PersonalDataPage and its controls to nameField, ageField, heightField, weightField, bodyFatField, maleOption, bloodTypeO, normalSkinOption and nextButton. Once I do, every lookup by the old names fails, so the gallery has to switch in step. I'll also rename the screenshot outputs to personal-data names so they match the page. Anything that references the old file names probably needs a look.

The scope is only the first page. Form2 and its own Command1 keep their names for now. The gallery's questions step still waits for "Form2" and shoots main-form2. The walk test, the timing walk, the accessibility tests and the bad-input tests all address the same controls, so they move to the new names together. The accessibility rows should still show the old labels, such as 氏名 and 次へ, under the new object names. The walk's score of 25 points should be unchanged, confirming the renamed option buttons map to the same choices.